When a collection is installed, the game's own bundle is only backed up under a name that the next install overwrites. A failed backup is just a warning. The game's original file can therefore be lost for good. The installer should keep the game's own bundle once per game build. It should refuse to replace that bundle when it cannot be protected. Restore should work even without a Restore collection.

Today refresh_backup links the game bundle to the backup name and only logs a warning when that fails. Each install replaces the backup, so after two installs the backup holds the first collection and no longer the game's file. The restore path also depends entirely on a Restore collection in the store. I want a kept copy of the game's own bundle, made once per game build and tracked by a folder state record. This is better than keeping more rotating backups, because only the game's original file cannot be fetched again from any store. The backup failure should become fatal only when the bundle in place is the game's own and no kept copy exists. Otherwise it stays a warning.

The header comments need updating. install_collection should mention the kept copy. remove_installed_collection should say it leaves a backup alone when the install record disagrees with it. restore_original should say it falls back to the kept bundle when that matches the game's build. The temporary sweep must also cover the kept file. Tests should check that a second install leaves the kept copy unchanged. They should also check that a failed backup of the game's own bundle changes nothing, and that restore refuses a kept copy from a different build.